A macro whose body sets its own trigger to false and then back to true keeps setting itself off. Each run is queued after the one before, so the existing nesting-depth limit never catches it. Today nothing stops such a macro at a known point, and the test for it can only check that the count lands somewhere between 2 and 100000. I want a fixed cap on how many times triggered macros may run for one change. When the cap is hit, a single clear error should name the macro, and the next change should start fresh with its own allowance.

Right now `Macros::run` has one guard. If `m_depth` has passed `MAX_TRIGGER_DEPTH` (64), it prints "triggered macros nested too deeply" and refuses. That guard only sees nesting. A macro that queues False and then True on its own trigger does not nest. The True change sets off a fresh run once the current one has finished, so `m_depth` falls back between runs and the chain goes on. The test `MacroThatRearmsItsOwnTriggerDoesNotRunForever` admits this: it only asserts that `runs()` is above 1 and at most 100000, so the number of runs is effectively left to chance.

What is missing is a count of triggered runs that lasts across those sequential runs but does not last for ever. A counter that never resets would be wrong. Once some loop used it up, every later, legitimate trigger would be refused. So the count has to belong to the outermost store operation that started the chain. I plan a small `OperationCounter` in ttx.h that remembers the epoch it last saw. When `ttx::epoch` has moved on, it resets to zero, and `next()` returns the running count. I still need to confirm that the epoch advances exactly once per outermost operation and not once per queued sub-operation, because the whole bound depends on that. `Macros` gets an `m_runs` member and a `withinRunBound` check, called in `run` right after the depth check and before the command text is read.

The cap is `MAX_TRIGGERED_RUNS = 1000`, a `constexpr uint32_t` to match the counter's type. While I am there I will make `MAX_TRIGGER_DEPTH` and the ttx constants `constexpr` as well. The check lets runs 1 through 1000 go ahead. On run 1001 it prints "MACRO: error: triggered macros keep re-arming themselves; <macro> not run" and refuses. Any later attempt in the same operation is refused without a message, so the output carries the error once and is not flooded. Refusing run 1001 also ends the chain by itself, because the refused run never queues the next False/True pair. So the count should stop at exactly the cap, not merely somewhere below it.

I want the count tied to the operation rather than to each macro. Triggered macros can set each other off in a cycle just as well as a single one rearming itself, and one shared counter covers both cases. The cost is that one operation which legitimately fans out to more than 1000 macro runs would be cut short. I judge that acceptable for now.

The test helpers need tidying as part of this. The macro tests and the parser tests each define their own `attr` and `text` and their own fixture with a `CapturedOutput`. They move into a shared `script_helpers.h` with a `testsupport::ScriptTest` fixture. There I want two functions. `stringText` reads a string object's contents. `text` prints an OID or a `Definition` the way `operator<<` does, which replaces the parser test's `printed` helper. The new assertion needs that, because the error message contains the macro's printed id.

The rearm test should pin down three things. After setting the trigger, `runs()` equals `Macros::MAX_TRIGGERED_RUNS` exactly. `output.out()` holds that one error line with `text(macroNamed("rearm"))` and nothing else. And the bound belongs to that change only. Redefining `rearm` without the rearming lines and setting its trigger again must run it once more, giving the cap plus one. That last check fails if the counter never resets.